Frontmatter local datetimes that fall after the last transition listed in the system zone file are resolved with the wrong offset. A date like 2040-07-01 in New York comes out as standard time, and nonexistent or repeated clock times are not recognised. Dates beyond that point should follow the zone's ongoing daylight-saving rule, so that future-dated notes keep getting correct offsets and gap and overlap handling.

Today `offset_at` and `resolve_local_datetime` ask the date/tz library for `get_info` at the instant or local time. The library only knows the transitions listed in the zone file, which per the test comment run up to 2037. It does not read the rule the file ends with, so past the last listed transition every instant gets whatever offset that transition left in place. I plan to read the file's footer myself from the zoneinfo directory. I parse it with `PosixTimeZone::parse` on `tzif_footer` and keep the rule only if it actually switches between two offsets. I cache it per zone name, together with the begin of the `get_info` period at MAX_SECONDS, under a mutex, because the database doesn't change while the process runs. Patching inside the library is the alternative, but it isn't ours to change. Any failure to read the file falls back to the library's behaviour.

For instants, I use the rule once the time reaches the last transition. For local times, I only switch to the rule two days past that transition, so that both candidate instants lie in the rule's range. The tests should pin these cases: New York summer 2040 is EDT, 2040-03-11 02:30 reports "does not exist", and 2040-11-04 01:30 picks the first (EDT) offset. For Sydney, a July date uses +10 and the repeated 2040-04-01 02:30 picks +11.